When one picture is written but its data is damaged, the app has to guess that from the tool's output. The tool exits with the same generic non-zero status it uses for failures, and the app scans standard error for a damage message. If that text does not match, a picture that was written gets counted as failed. The tool and app should share one documented set of exit statuses, with a distinct one for "written, but damaged", and decide by status alone.

Right now `ExtractionRun` checks for success with a bare 0 in `listingProblem`, `emptyFile` and `extractionEnded`. For a damaged picture, `extractionEnded` needs three things: the output file exists, the exit code is 1, and `damageReason` pulls a non-empty reason out of standard error. Only then does it count the picture as written and add it to `outcome_.damaged`. So the outcome depends on the wording of the stderr message. Exit code 1 also does not separate "written but damaged" from an ordinary failure that left a file behind. I want a header with named statuses that both the tool and this code include, so the two agree and the numbers are not repeated as literals.

With that header, success means exiting with the done status. A damaged but written picture means the output exists, the call did not crash, and the exit is the written-damaged status. Only after deciding that do I ask `damageReason` for the text to record. I probably still need to check what `damageReason` returns when standard error is unexpected, since it no longer gates the decision. The listing paths compare against the done status the same way. Anything else still falls into the failed branch with `failureReason`.

One edge case is `-a`. There the tool reports the file's overall failure status, not the per-picture damaged status, even though it still writes the picture and explains why. The tests should pin that down. The embedded-damage helpers take the expected status, defaulting to written-damaged and using the failed status for `-a`. The corpus test decides "called damaged" from the exit status alone, then separately checks that stderr says " is damaged: ".